This window offers two ways out: the 退出 button, which gives 0, and the close box, which gives nothing. Both close the media players. Esc is not meant to be a way out, since the window has no cancel button. Pressing Esc should neither end the window nor close its media players.

The closing test runs each way out from the same setup. It calls st_4_clicked, clicks cb_1 and clears the recorder. Then it either closes the window or uses the other way, and checks that the media players are closed and what result is given. Nothing checks Esc. The window reports finished(), so it is probably dialog-like. The usual dialog behaviour is that Esc rejects, and that would end the window with no 退出 and might close the players as a side effect. How the window's key handling treats Esc still needs a look, and it may need to ignore the key.

I want a test that pins the behaviour down rather than a new test method. That keeps Esc in the same setup as the real ways out. Right after t.clear(), and before each way out, a keyClick of Qt::Key_Escape on the window should leave finished() false and mediaClosed() false. The existing box and 退出 checks then still pass, which shows Esc did not disturb them. The comment above closing_data should also say that Esc is no way out.